Translated captions beside the display sliders (saturation and the others) often don't fit their label areas, so longer languages get cut off or crowd the sliders. Each caption should use all the horizontal room to the left of its own slider, so that localized text shows in full.

In CDisplayPage::OnInitDialog the four slider rows each carry a slider ID, a label ID, an x and y position, and a language key. Right now the code only sets each label's text from GetLangText and leaves the label at the size the dialog template gives it. That template width was probably sized for one language, so longer translations get truncated. The sliders come in two columns: rows with x of 85 sit in the left column, and others, such as saturation at 280, sit in the right one. So I resize each label inside the loop, before setting its text. The left edge is 13 for the left column and 210 for the right. The label goes one pixel above the slider's y, 16 pixels tall, and runs to 4 pixels short of the slider's x.

I choose this over editing the template because the row table already holds the slider positions, which keeps label and slider geometry together. The column check compares against exactly 85, so a row moved to some other x would quietly fall into the right-column case. That needs a look if the layout changes. A check should confirm that each label ends before its slider and that a long translation no longer cuts off.